Record reading still builds each record's element tree before turning it into values, which costs memory and time. It should read records straight from the parse. A leaf whose text is broken up by comments, CDATA, references or processing instructions must keep reading the same value.

Right now ParseValidating lets the tree builder make each record's subtree. It hands the subtree to `each_record` and then unlinks and frees it. TextOf either reads a single text node or asks xmlNodeGetContent to put the text together. I am replacing this with RecordEvents callbacks: StartElement, Characters and EndElement. A RecordBuilder consumes them and never builds a tree. The risk is that text now comes in several Characters calls. Comments and processing instructions inside a leaf break it up, and so do CDATA sections and references. The builder has to join those pieces and let nothing leak in from the comment or instruction.

I am adding a case to the MarkupWithinTheBoundsIsRead table. Its Note mixes plain text, a comment, CDATA holding markup-like text, `&amp;`, `&#x41;` and a processing instruction. The expected value is "ab<c>&Ae". It pins down that the chunks are joined, that CDATA is kept literally, that references are resolved, and that comments and instructions add nothing.